A render target whose width or height is larger than the GPU's maximum texture size makes GL fail, and that failure ends the run. Today only targets described from Lua are screened, and only for a non-positive size. Direct calls to create a render target are not screened at all. Any request for a render target with an unusable size should instead be logged and skipped. Any existing target of that name should be kept, so that a bad configuration or a bad size computed in script cannot crash the program.

Right now `createDescribedTarget` truncates the Lua width and height to ints. If either is zero or negative, it logs and returns. It never compares them with `GL_MAX_TEXTURE_SIZE`, so a huge size goes straight to GL. `gr_createRenderTarget` has no check of its own. It looks up any old target of the same name and deletes its framebuffer and texture, then builds a new one, and a bad size fails inside GL. The comment in the existing code already says that such a failure ends the run, which is why sizes have to be refused before GL sees them.

I'll put both checks into one helper, `sizeAllowed`. It takes the name (for the log line) and the two sizes. It refuses a non-positive side with the existing message. It then queries `GL_MAX_TEXTURE_SIZE` and refuses either side above that limit, logging the size and the limit. A side exactly equal to the limit is accepted. I call it in `createDescribedTarget` in place of the inline test, and also at the very top of `gr_createRenderTarget`. Checking only in the Lua path would leave every direct caller exposed. The check must come before the old target is deleted, so that a refused request leaves the previous target of that name in place rather than destroying it and making nothing. The Lua path ends up checked twice, which costs one cheap query.

The header comments for `gr_createRenderTarget` and `createRenderTargets` need to describe the new rule. A test should cover zero and negative sides, a side equal to the limit (created), a side one over (refused and logged), and that a pre-existing target survives a refused re-creation under the same name.